The config clamp, which bounds the cost of fuzzed DIC runs, doubles `step` until the point grid is small enough. It does this even when the grid margin is negative, and a negative margin is already refused by `run()`. Doubling there hides that refusal: a fault that once produced grids of millions of points outside the image would look like an ordinary large grid. A negative margin should reach `run()` unchanged so the refusal is still exercised.

Right now `clamp_config` caps the ROI values and the iteration limits. It returns early only when `step < 1`, and otherwise keeps doubling `step` while `grid_points` exceeds `kMaxGridPoints`, stopping once `step` passes half of int max. That bound assumes a large grid is a legitimate cost. With a non-negative margin the region is clamped into the image, so a big point count can only come from a small step, and doubling is the right fix. With a negative margin the grid extends beyond the image. A big count then signals a fault in the grid computation, and raising the step would hide it.

So I extend the early return: skip the step bound when `dic::detail::grid_margin(config) < 0`, as well as when the step is below one. I also update the header comment to say the step bound applies only to a margin of at least 0. I still need to check that `grid_margin` is reachable from here and handles extreme field values without overflowing. A test should confirm that a config with a negative margin and a small step keeps its step, and that one with a zero margin still gets its step raised.